The GUI windows are gaining file open and save, and they now ask whether to save changes before closing. Tests cannot drive either prompt: each would open a real modal dialog and block. The test fixture should record every such question, including what it asked and which file name it suggested, and answer it the way the test chooses. Then closing, saving and opening can be checked without anyone at the screen.

The fixture already sends message boxes to a handler that collects their text in `messages`. It clears that handler in TearDown, after `program.reset()`, and then drains events. I want the same treatment for the two new prompts from ui/file_dialogs.h. The save-before-close question records its text in `saveQuestions` and returns `saveAnswer`. The file question records whether it is for saving, plus the suggested name, in `fileQuestions`, and returns `fileAnswer`. Plain members that a test sets before acting are simpler than per-test lambdas, and they match how `messages` works. Every test gets the recording for free.

The defaults matter. `saveAnswer` starts as Discard, so a window with unsaved edits can still close when the program is torn down, now that `Form::closeEvent` can refuse to close. `fileAnswer` starts as an empty QString, which probably reads as a cancelled dialog, so nothing gets written unless a test asks for it. The handlers are cleared after `program.reset()`, the same as the message handler, so any questions asked during destruction still reach the fixture. Tests built on this should pin down a few things. A cancelled save question keeps the window open, and `Unload` then reports false. The for-saving flag and the suggested file name are passed through correctly. Discard closes the window without asking for a file.